Sending a server message means building a stream, writing each field one at a time, then sending it. Logging a note about a session means repeating the session's log name and a formatted string each time. This clutters every service, tree settings on login included. Sending and noting should each fit on one readable line.

Right now TreeService::OnLogin builds two MemStreams by hand. Each one gets NewMessage(code), then a single int32_t Write, then session.Send. The first carries parentMinSpeed and the second parentSpeedConnectionRatio. The same pattern of building, writing and sending is repeated across the chat, presence and room services. Their logging also repeats m_context.log.Note(session.LogName(), QStringLiteral(...)) every time, usually with .arg(...). I want NewMessage to take the message code followed by the fields and write them in order. Then each send is a single expression. For logging I want a Note on ClientSession that takes a format and its arguments.

The point that matters is the wire format. Fields must come out in the same order and with the same types as before. So I keep the explicit int32_t and uint32_t casts at the call sites rather than letting the argument types decide. Other places, such as PresenceService's status message, still need the same conversion. A test should check that each converted message is byte-identical to the one built by hand, including the two tree settings sent at login.